Stored date-times that fall in a skipped daylight-saving hour, such as 03/11/2007 02:30 on a New York machine, are not recognised as dates here. They pass through unformatted. Every stored date-time should read the same way on any machine zone.

Today AsDate tries a fixed list of formats with QDateTime::fromString and keeps the first valid result. fromString reads the text in the machine's local zone. A wall-clock time that zone skips therefore comes back invalid, and the text falls through to "not a date: as it is". The list also has no hour-and-minute form like "08/21/2007 22:30", so those stay unnormalised too. Other places in the project each keep their own copy of this loop, some with a different list of formats, so the same text can read differently depending on who reads it.

Rather than patch this list, I'll call the shared ReadDateTimeText from platform/ui/DateText.h. It returns an optional UTC date-time. I keep the trim and empty check and take only the date part as MM/dd/yyyy. The tests should pin down that the DST-gap time and the HH:mm forms are read, while two-digit years, AM/PM and impossible dates are refused.